When the input raster is rotated and the chosen output format (ERS, for example) cannot hold rotation terms, the window refuses the job with "cannot hold the rotation". Today the only way past that is the command-line --drop-rotation. Users of the window need the same explicit choice to write a north-up output. It should apply to this window's jobs only and never be remembered, since such an output sits in the wrong place on the ground.

The Process menu currently has JPEG quality and TIFF output options, and StartBtnClick saves the settings and builds a TMyThread from JobSettings. Nothing in the window can set DropRotation, so a rotated input going to a format without rotation terms always fails. I'll add a checkable action, DropRotation1, with an objectName so tests can find it. In StartBtnClick I'll copy its checked state into DropRotation just before the job is made. I'm deliberately keeping it out of JobSettings and SaveSettings. Silently dropping rotation on a later run would produce misplaced output, so the choice must not persist. It also needs a QAction* member in the header.

DropRotation looks like process-wide state shared with the command-line path, so I still need to check how the job reads it. Tests must reset it afterwards.

The test builds a small BMP with a world file whose rotation terms are non-zero and writes to out.ers. It should check that the action starts unchecked and that the first run ends with a "cannot hold the rotation" status. After triggering the action, the second run should end in "Successful Finish" and produce the file.